The helper that works out who performed a journal entry (the operator named in the detail, otherwise the entry's user) is just called Actor. That name reads like a type and is easy to confuse with, or collide with, other things called Actor. It needs a clearer name, and its behaviour must not change.

Today Actor(entry) strips an "operator " prefix from entry.detail and uses rfind to look for ", level ". If that works it returns the operator's name, otherwise the entry's user. HandoverBuilder::TakeOperator calls it twice: once to fill acknowledged_by when a condition is acknowledged, and once to build the HandoverShelf for a kShelved record. A bare noun like Actor can be mistaken for a type or a member, and it could clash with any later declaration of that name. Renaming the helper to ActorOf makes clear that it derives a value from an entry.

Qualifying each call site or renaming some other symbol would also work. But the helper is probably local to this file, so renaming it is the smallest and clearest fix. I still need to search the rest of the file for any other call to Actor, so none is left pointing at a name that no longer exists. The logic stays as it is. A test should pin that "operator alice, level 2" gives "alice" as acknowledged_by and as the shelf's actor, and that a detail without the operator form falls back to the user.